The direct converter, which runs without Qt, handles only palette pictures. A canvas-sized colour PNG still has to go to the Qt converter, even when it is plain RGB or RGBA and only needs snapping or dithering to the FS palette. These pictures should be read directly. The fuzzing corpus for direct reads should also cover them, so the new reading path is exercised with realistic colour input.

This file builds the fuzzing corpus. Under "direct_read" it holds FS-palette PNGs and bitmaps, a refused RGB PNG and a refused RLE8 bitmap. No colour PNG appears there as an accepted case. The direct path is gaining colour PNG support: a separate list of allowed chunks for colour pictures and a shared libpng read helper. So the corpus needs seeds that actually reach that reader, or the fuzzer will mostly explore the refusal branch. I am adding three 256-wide seeds. The first is 8-bit RGB. The second is 8-bit RGBA with the fourth option set (probably an extra chunk such as a gamma). The third is 16-bit RGB with interlacing. Together they cover two sample depths, an alpha channel and Adam7, which are the variations most likely to break the row handling.

I am not writing new PNG encoders here. I reuse the shared colourPng helper that the converter tests include, so the seeds stay in step with what those tests accept. The existing "refused-rgb-png" picture remains as the negative case. The seed names say "canvas" because the direct path only takes the canvas size. The tests are the ones that pin down which sizes and kinds still go to Qt.